The document kinds in the store layer hand out the data module's shared query objects for their header and line tables. This ties low-level code to the global data module, DM1, and means it can only run once that module exists. The store layer should only describe which shared views a kind uses. The screens should own and look up the actual views. The held-document picker must keep listing and taking up held documents through the same shared header view as before.

Today the held-document picker calls m_screen.workingLines().kind().headerQuery() in three places. It does so to bind its grid, to list held documents in query(), and to take one up in choose(). headerQuery() returns DM1->AQxsz1, AQcgz1 or AQrkz1 depending on the kind. Purchase, for example, gets AQcgz1, and retail and wholesale share AQxsz1. That pulls the data module into documentkind.cpp. DocumentKind is being reduced to naming its views: headerView() and lineView() return strings such as "AQxsz1". Similar DM1 accessors are also going away from MoneySide and PartyKind. So the picker can no longer get a QueryObject from the kind, and it has to resolve the name through a UI-side registry. I'll include ui/sharedviews.h and call sharedviews::headers(kind) in all three spots. I won't reach into DM1 from the picker, because the point is one place that maps kinds to shared views. The picker's grid must stay the same object the document list screens share.

The one thing that must not drift is identity. The grid bind, the list, and takeUp must all refer to the same QueryObject. Otherwise the picker lists rows into one view while the grid shows another, or takeUp reads a row that isn't current. The registry probably returns a pointer, so I dereference it as before. Whether it can return null for an unknown view name still needs a look. A test should check that, for each kind, the picker's grid model sits on the view named by headerView(). It should also check that choosing a listed held document still takes it up into the working lines.